The status line and message panes take their message colour as a bare integer, so callers have to pass magic numbers or cast the message-kind enum back to int. Display calls should take the message kind as a typed value, which makes it clear at the call site which colour is meant and stops wrong values from slipping in unnoticed.

Right now ServiceReport receives a MsgKind and immediately casts it to int. It then hands that int to HintInfoDisp, REditSetParDisp, REditDevMaInfoDisp, REditProUpgradeDisp or REditHDInfoDisp. Those all take int and pass it down to PaneLineAdd and KindColor. So the enum already exists and gets thrown away at the boundary. The other option is to keep the int parameters and add MsgKind overloads, but that leaves two ways to call each function and keeps the numbers alive. Changing the signatures straight to MsgKind is cleaner. Once they change, the cast in ServiceReport goes away and kind is forwarded as is.

Every other caller of these display functions, REditCommFrameDisp included, probably still passes literals and needs a look. KindColor has to keep mapping anything out of range to black. The status test should pin down each kind's colour, and also show that a value cast from -1 still comes out black.